When a user files a report from Linux, nothing says which system they run. The Process interface can name the system and its version, but the POSIX side returns nothing. Reports should carry the kernel name, its release and the machine architecture, so that problems can be matched to platforms.

Process offers SystemVersion with a default that returns an empty string. The Windows side overrides it and reads the record in ntdll. LinuxProcess in this file implements only ExecutablePath, so on Linux a report gets the empty default. I'll declare the override in the posix header and implement it here with uname. I join sysname, release and machine with single spaces, which gives the kernel name, its release and the architecture. I'm not using the version field: it holds the build string, which is long and says little to a user. I'm also not reading a distribution file such as os-release, because uname is a system call and parsing a file can fail in more ways.

If uname fails, I return an empty string, which matches the interface default, so callers already handle empty. I zero-initialize the utsname. WineVersion stays at its default here. A test should check that the result is not empty on a normal Linux host and that it holds three space-separated fields.